Mapping a point through a homography and turning the result into a pixel index happen for every point the samplers read, yet `mapPoint` and `toPixel` are ordinary out-of-line functions. Each read pays a call that cannot be inlined. Both should be cheap enough to inline and still give the same results. The pixel rule, nearest pixel rather than truncation with out-of-range values reading as outside, should also be explained where it is declared.

Today the header only declares `mapPoint` and `toPixel`, so every sampler that maps module positions into the image calls across translation units for each point. The documented rules are simple: `mapPoint` divides by `h[6] u + h[7] v + 1` with no test of the denominator. `toPixel` takes the nearest integer, and a non-finite value or one outside the 32-bit range becomes INT32_MIN. Both are small enough to live in the header as inline functions, so I move the bodies there. That means `<cmath>` for `std::floor` and `<limits>` for the bounds. The out-of-line definitions then have to go from the implementation file, or they clash; that still needs a look. I compute `toPixel` as `floor(value + 0.5)` and test the range before the cast. I write the test in negated form so that NaN also fails and yields INT32_MIN. I don't use `std::lround`, because its result on overflow is unspecified and it rounds halves away from zero, which differs for negative halves. I also spell out in the comment why the nearest pixel is right: positions found from pixels count pixel x as point x, so truncation can pick a pixel up to one to the left or above.

Tests should pin down `toPixel` at 2.5, 2.4, -0.5 and -1.5, at values just inside and beyond the int32 limits, and at NaN and infinity. They should also check `mapPoint` against the identity and one known projective transform.